The SVG drawing writes the whole font-family stack as an attribute on every text element. Drawings with many texts therefore repeat the same long list of fonts over and over, which makes the files large. Each distinct family stack should be stated once in the document's style sheet, and the texts should refer to it by class. What renders must not change: the stack for a Mincho text still starts with 'ＭＳ 明朝' and ends in serif, Gothic texts get their own sans-serif stack, and odd family names from bad input still come through.

Today the SVG tests read a text's family straight from its font-family attribute. In DrawsTextsUprightAlongTheirDirection they check that it starts with 'ＭＳ 明朝', and that it ends in ", serif". In StaysValidAndReportsBadInput they check that Entity(1) starts with 'xscript'. Once the drawing moves families into a style element under the root and tags each text with a class, that attribute no longer exists. Both checks would then compare against an empty string.

I want one small lookup in the fixture rather than parsing CSS. It takes the text's class attribute and builds the exact prefix "." + class + "{font-family:". It finds that prefix in root's style content and returns everything up to the next '}'. This only works if the writer emits rules in exactly that compact form, with no spaces. So the test also pins that form down, which I'm fine with. Putting the brace after the class name keeps a class like t1 from matching the rule for t10. If no rule is found, I return a message naming the class instead of an empty string, so a failing EXPECT says what went wrong. Family names like the full-width Mincho name don't contain '}', so cutting at the first brace is enough.

Besides the two old checks, I want one that proves a second distinct stack gets its own rule. Entity(9)'s text should resolve to exactly 'MS Gothic', 'Noto Sans CJK JP', 'IPAGothic', sans-serif. Comparing the whole string also catches a wrong fallback or a mangled quote. For Entity(1) I keep the prefix check on 'xscript'. I attach the resolved family to the failure message so a miss is easy to read.

This goes together with jgdraw now passing a stream to DrawSvg instead of getting back a string. If the drawing writes as it goes, the style sheet probably has to be put together before or around the texts. I should still check how the writer orders them, but the tests here only need the rules to be somewhere inside root's style element.